When the user changes the running string's style or speed, or the taskbar title's scroll interval, on the options page, nothing happens until a restart or a later visit. The change should take effect at once in the main window. Other views also need to read the playing track's record.

Today MainWindow can only start or stop the taskbar title timer, through setTaskbarScrolling, and the options page has nothing to call to alter the running string or the scroll pace. So I want small setters: setTaskbarScrollInterval sets m_taskbarTitleTimer's interval directly, and the header gets getters for the interval and for whether the timer is active, so the page can show the current values. For the running string, setRunStringStyle has to write m_savedRunStringStyle as well as call m_runString->setStyle. A connecting stream shows its state plainly and then puts back the saved style, so if only the widget changed, the old style would return. TrayMode does the same, so both windows behave alike.

setRunStringSpeed just passes on to m_runString. currentTrack returns m_state.CurrentTrack by const reference, so other code can read it without a copy. I assume m_runString always exists here, unlike in TrayMode, where it is checked for null; that still needs a look. A test should pin down that a style set during a stream connect survives the connect, and that the timer's interval changes without starting or stopping it.